Live audio analysis only guards against non-finite samples. A misbehaving audio driver can send finite but enormous values, such as 1e30, and these can overflow the analysis sums and push the live features out of their 0..1 range. Features should stay in range and beat output finite whatever the input is.

Right now `LiveAnalysis::Feed` copies each sample into the aubio hop buffer and replaces only non-finite values (NaN or infinity) with zero. A finite sample like 1e30 goes straight through. Squaring it while computing level or band energy gives infinity, or NaN further on, and then Level, Bass and Treble can leave 0..1 and the beat tracker's output can stop being finite. I could zero out any sample that is out of range, but clamping keeps the sign and some of the loudness of a hot-but-real signal. So I'll clamp finite samples to plus or minus a new `kLoudestSample` of 16, which is 24 dB over full scale. That bound is far above any real audio and still small enough that squares summed over a window stay finite. NaN and infinities still become zero as they do now.

The test should feed a second of interleaved NaN, INFINITY and plus or minus 1e30, then check that every continuous feature lies within 0..1 and that Beats() is finite.